The names in the print code make it hard to read. The struct that holds the print dialog's choices is called `PlotSettings`, though it holds settings for a print job and not for an on-screen plot. The document class that drives a system printer through Qt is called `PrinterDocument`, which sounds like a general document type instead of one particular back end next to the PDF and recording documents. Please rename both so each says what it is. Callers in the dialog, the command-line print, the benchmarks and the tests should all use the new names. Behaviour must not change.

There are two names to fix. `PlotSettings` is a plain struct in the `vt::plot` namespace. It holds the from and to text, the log and headers ticks, the layout, the scale, cut-sheet, append-cores, wysiwyg and the depth indicator. It is "the dialog's choices, as the job reads them", so it belongs to printing. `PrinterDocument` is the final subclass of `PrintDocument` that wraps a `QPrinter`. It has a static `geometryOf` that reads the page layout into a `PaperGeometry`. Its `beginPage` opens a `QPainter` on the printer, `finish` ends the painter, and the destructor aborts the printer if the job never ended. None of that logic needs to change. Only the names mislead.

For the settings I'll use `PrintSettings`. It sits next to `PrintContext`, `PrintHooks`, `PrintDocument` and `runPrintJob`, and the struct is consumed only through print code. For the printer back end I'll use `SystemPrinter`, which matches the class comment, "A printer of the system". It also reads clearly beside `PdfDocument` and the test `RecordingDocument`. I thought about keeping the old names as aliases to soften the change, but the type is internal to this project. An alias would only leave two spellings around, so a clean rename is better.

The rename touches every place the names appear. In the print header it covers the `PrintContext::settings` reference and the `runPrintJob` declaration, and in the header beside `Layout` it covers the struct definition. In the job source it covers the `printLog` helper, the `runPrintJob` definition and the `coreSettings` copy used for appended cores at scale 48. In the printer back end it covers the class declaration and every member definition. In the dialog it covers `selectSavedPrinter` (which calls `geometryOf`), the `settings()` declaration and definition, `openDocument`'s `make_unique` and `startPrint`. It also reaches the command-line `runPrint`, the benchmark, and the helpers in the PDF and image tests. In this test file the printer back-end test builds the back end directly. Every print-job test also declares a local `PlotSettings s`, and each of those has to switch.

I should also search for the old names outside C++ identifiers: forward declarations, comments, and perhaps build files if the source file names follow the class name. Whether the printer back end's files should be renamed too still needs a look. If they are, the build lists and includes move with them. I'll avoid a blind text substitution, since "PlotSettings" might occur inside other words or in strings.

No behaviour changes, so the existing tests are the check. The printer back-end test still expects a Letter paper width of 8.5, a page height of 10 from the 0.5-inch top and bottom margins, and a top offset of 0.5. The print-job tests still check the row spacing for scales 240, 600 and 48. They still check page breaks, refusals that return `GoOutcome::Refused`, that neither-log-nor-header ticks both, and the cut-sheet margin of 0.57. If the whole suite compiles and passes, the rename is complete.

The one risk is a stray leftover that still compiles, such as a comment or a doc string naming the old type. It won't break anything, but it would mislead the next reader. I'll grep for both old names once everything builds.